The utility module's wave-out device line (parameter line 7) does not reflect the real list of sound devices. It should step through the devices that actually work. With one device it should say so ("SINGLE DEVICE"). It should show the range and the current device by number and display name, and keep the "SOUND DEVICE:" field in sync, so users can choose where audio plays.

Elsewhere, device testing now builds a list of valid playback devices with upper-cased, angle-bracketed display names. It also provides StepPlaybackDevice, which returns kMsgNone, kMsgSingleDevice or kMsgNoDevice. The main menu no longer shows a fixed "NO VALID DEVICE FOUND" status and draws a "SOUND DEVICE:" label instead. The utility module's device line is where the user changes gApp.settings.playbackDeviceIndex, so it has to use the same list and step function. It should not keep its own counter. The step function already handles wrapping and the single-device and no-device cases. The line should show whatever message that function returns and format the range as "[00 ... NN]" plus "NN: NAME".

A test should set one device and press the value key on line 7. It should then check that "SINGLE DEVICE" appears, the range is "[00 ... 00]", "00: CARD A" is drawn, and the index stays 0. Next it switches to two devices, one named with parentheses, and presses again. The index should move to 1, "[00 ... 01]" and "01: CARD B <USB>" should be drawn, the sound-device field should show the new name, and no leftover single-device message should remain. Probably the line must re-read the list on every draw rather than caching the count.